The remote panel client file mixes too many jobs. Beside the network object, it holds the record types, the lenient JSON readers for panel state, pending items, terminal lines and conversations, a hand-written timestamp parser, the "what the AI is doing now" summary, and the line-by-line reader for live event streams. The pure parsing can only be reached as static members of the network class, and the stream reader cannot be reused or tested on its own. Split these apart into their own units, so each can be used and tested directly, while the panel's behaviour stays exactly the same.

Today the panel client file carries a great deal that has nothing to do with keeping a network session. An anonymous namespace holds `ler` (a tolerant `LeitorJson`), `idOuNovo` (which falls back to a fresh UUID), the `LeitorDeLinhas` class and `abrirAoVivo`. Then come `lerIso`, the `data`, `linha`, `agoraDe`, `ordemDoPeso` and `falasDe` statics, and the parsing loops for pontas and pendências written straight inside `atualizar`. The header declares the record structs next to the `QObject`. Tests and the benchmark reach the parsers as `PainelRemoto::linha`, `PainelRemoto::data`, and so on, so the protocol decoding is tied to the networking class even though none of it needs an instance.

I plan to move the decoding into a records unit and the stream reading into a line-reader unit, and have the panel use both. I prefer this to putting more helpers into the anonymous namespace. That namespace is exactly why the reader cannot be tested, and it is why the tests must go through the class to reach pure functions. The structs `PontaDoPainel`, `PendenciaDoPainel`, `LinhaDoTerminal`, `PropostaDaIA`, `FalaDaConversa` and `Agora` leave the panel header. The panel header will include the records header, so current users of the types probably keep compiling unchanged. `nomeDaAssistente` and `chaveDaAssistente` move with them, because `agoraDe` and `falasDe` use them. `abrirAoVivo` becomes a static opener on the line reader, and the `prazoAoVivo` one-hour deadline goes with it. `maximoPorLinha` stays public on `PainelRemoto`, now defined from the reader's own limit, so anyone who reads it still sees the same value.

In `atualizar`, the loops over pontas and itens collapse into calls that return the list of ends, the optional code, and the pair of my items and others. The comparisons against `m_pontas`, `m_pendencias` and `m_andando` and the signals they fire stay as they are. `recalcularAgora`, `fioDoTerminal`, `fioDoPainel` and `carregarConversa` only change which name they call. The file still uses `ler` elsewhere, so I bring it in with a using-declaration instead of keeping a second copy. `QUuid` and `<cmath>` go with the code that needs them. `QRegularExpression` looks unused here, though I want to confirm that before dropping it.

The moved code must behave exactly as before, and it has several subtle cases. Entries that are not objects are skipped, and a missing key counts the same as a wrong type. A missing `chave` gets a new UUID. `peso` defaults to "medio". My items are stable-sorted alto, medio, baixo, and unknown weights count as medio. A line `id` must be an integer-valued double with magnitude no more than 2^53. Timestamps need a fractional part, take at most three digits of it, and accept either Z or a ±hh:mm offset with hours up to 23 and minutes up to 59. Anything else falls back to `Relogio::agora()`. In `falasDe`, the `id` stays the position among kept entries. The reader keeps its `\r` trimming and drops an overlong line once it passes the limit. It still yields to the event loop after 256 KiB read without a pause, and it drops a last unterminated piece.

Other places have to follow. The unit tests for `falasDe`, `chaveDaAssistente`, `data` and `agoraDe`, and the benchmark's use of `linha`, must switch to the new namespace. The build files need the two new sources, and that still needs a check.

The existing tests are what pin the behaviour down. They cover skipped entries and default speaker, the timestamp table including the non-string fallback, and the `agora` cases by type and age. They should pass unchanged apart from the qualifier. A direct test of the line reader is now possible and worth adding. It should cover lines split across reads, several lines in one read, CRLF endings, an overlong line dropped while the following line survives, and cancellation returning nothing.